Files whose names are not valid UTF-8 cannot be reached over WebDAV. When a collection listing includes such a file, its href loses the bytes that are not well-formed UTF-8, so the URL a client gets back points somewhere else or nowhere. GET, DELETE and MOVE on those entries then fail or hit the wrong file. Every listed href should lead back to exactly the file it names, whatever bytes the name holds, so that clients can read, delete and move such files like any other.

Today VKURLEscapePath walks the path with core::forEachCodePoint and skips any code point that is not valid. So "a\xFF" "b\xC3" becomes "ab". URLWithPath builds on that escaping, which is why a path like "/\xFF/evil/x" ends up as "/evil/x", and its comment says the "//" check happens after escaping because escaping can drop bytes between slashes. A file named "n\x80.txt" is therefore listed as "n.txt", and a request for that href cannot find the file. The fix is to escape byte by byte. Every byte that keptInPath does not keep becomes "%XX" in upper-case hex, whether or not it belongs to a well-formed sequence. Valid UTF-8 escapes exactly as it does now. After this change the CodePoints include is no longer needed, and the comment about dropped bytes no longer holds. The "//" guard itself stays.

The display name is a different case. It is shown to people and never followed, and it probably has to be valid text, so I pass it through core::utf8::sanitized, which puts U+FFFD in place of the stray bytes. The href keeps every byte. I also update the header comment and the URL tests. Those tests now expect "a%FFb%C3", a path of "/\xFF/evil/x", and "http://h/Documents/%FF//other.host/x".

The connection test should create one file for each byte from 0x80 through 0xFF, each holding its own hex value. A depth-1 PROPFIND must return exactly the expected "n%XX.txt" hrefs in order. A single curl run that GETs every href must print each file's contents followed by 200. After that, DELETE on the first href should give 204 and remove the file on disk. MOVE with a destination of "m%FF.txt" should give 201 and leave the moved file's contents under the raw byte name.